Today, what each rendered register is (its kind, its phase and its decimals) lives in two places: the register map and a separate quantities table, which are meant to match row for row. A test only checks that the two agree. I want the register map to be the single source for this. Code that looks up a register by kind and phase, or wants its decimals, should get them straight from the map, so the two tables can no longer drift apart.

Right now `qx7540pm::kQuantities` sits next to `kRegisterMap`. `quantity_index(kind, phase)` returns a `std::size_t` into the quantities table, and callers then use that same index on the register map. WatchScreen::draw does exactly that: it reads the JSON key from `kRegisterMap[index]` and the decimals from `kQuantities[index]`. A test is what holds this together. It asserts that `kQuantityCount` equals `kRenderedRegisters`, that the `reg` values match row by row, and that `quantity_index` round-trips. That is two tables describing the same registers, tied together by a test.

I'll fold kind, phase and decimals into the register map entries. Lookup goes through `register_index(kind, phase)`, which returns an `int` in line with `kRenderedRegisters`, and quantities.h gets dropped from the includes. I could keep the quantities table and generate it from the map instead, but that still leaves two names for one fact. The map already has to be indexed in render order, so it is the natural home.

Other things have to change too. The watch screen now reads decimals from `kRegisterMap[index]`, and its comment about decimals needs a fresh look. The verdict test indexes `values`, which probably still wants a `size_t`, so it needs a `static_cast`. I should still check other callers of `quantity_index` or `kQuantities` in the project. The remaining test is simpler: for every index below `kRenderedRegisters`, the entry's kind and phase must map back to that same index. That means each kind and phase pair names exactly one register.